Our line reader only treats a carriage return as the end of a line. A lone LF is silently dropped, so a file saved with Unix line ends reads as one long line. In a CR LF file, the LF after the last CR even becomes an extra empty line. INI files written by ordinary editors then lose their entries.

CR LF, a lone CR and a lone LF should each end exactly one line. That must hold even when a CR LF pair straddles a read block. After a line is read, the reported position must sit just past its full line end, so a following write lands in the right place.

Today the splitter ends a line only at CR and discards every LF. The old cases record the results. "a\nb\nc\n" collapses into "abc". "x\n\ny\r" becomes "xy". "a\r\nb\r\n" yields a trailing empty line, because the final LF counts as a line of its own. LineFile follows the same rule. After reading "ab" from "ab\r\ncd\r\n", Position() reports 3, just past the CR, with the LF still pending. A WriteLine there produces "ab\rXY\r\n", leaving a bare CR behind. The behaviour is consistent, but it does not match how text files are actually written.

The fix is to treat CR LF as a single line end and a lone CR or lone LF as one line end each. That is the usual reading, and it keeps every CR-only case working as before. LF followed by CR is not a pair: "x\n\ry" must give "x", "", "y". A lone "\n" gives one empty line, as a lone "\r" already does. The empty input still gives no lines, and the case with an embedded NUL and a trailing Ctrl-Z keeps its current result. I prefer this over bolting on an "ignore the LF right after a CR" tweak, because that alone would still leave LF-only files unsplit.

The awkward part is the block boundary in LineFile. When a CR is the last byte of a buffer, the reader cannot know yet whether an LF follows. It has to look into the next block, or remember the CR and swallow a leading LF on the next fill, without emitting a spurious empty line. The test for this puts 65535 'a' characters before "\r\nb\r\n", so the CR lands as the 65536th byte. It expects exactly the lines {first, "b"}, with AtEnd() true and ReadFailed() false afterwards. AtEnd() also must not report more data after a final CR LF, or the loop would read one empty line too many.

Position() must move past the whole line end. For "ab\r\ncd\nef\r\n", that means 4 after the first line and 7 after "cd", which ends in a bare LF. Writing "XY" there and truncating should leave "ab\r\ncd\nXY\r\n". So WriteLine still emits CR LF and still writes at the logical position, not wherever the read-ahead left the host file.

Other code reads through this splitter. Probably that includes the INI loader, whose expectations now change: LF-only files parse line by line. Those tests need updating alongside, and any other caller that compensated for the old LF-dropping behaviour is worth a look. The renamed tests should pin down the mixed-ending table, the positions after CR LF and after a lone LF, and the split pair.